The sound and song checks read every referenced audio file whole into memory, only to look at its header. With many large audio files this makes the data check slow and memory-hungry, especially in sanitized builds. Checking a sound or song should read only as much of the file as the header check needs. What it accepts and rejects must not change.

Right now CheckSoundBytes and CheckSong call ctx.root.Read with no limit. That loads the entire file, then tests a few fixed offsets. For a sound that is "OggS" at the start, or RIFF/WAVE with a size above 44. For a song it is RIFF, RMID, "data" and "MThd" at offsets up to 20, with a size above 24. None of this looks past the first few dozen bytes. DataRoot::Read is getting an optional limit that defaults to reading everything, so I can pass a cap here. I'll make the cap a named constant, kHeadBytes = 64, shared by both checks.

The edge that matters is the size tests. The wav check wants more than 44 bytes, so the cap has to be above 44. With 64, any file of 45 bytes or more still passes that check, and a shorter file is read whole, so it is judged exactly as before. I should look over the rest of CheckSoundBytes to confirm nothing else there relies on b.size() being the real file size. A test should pin down both sides of the limit: a minimal valid wav just over 44 bytes and a large one still pass, and a 44-byte RIFF/WAVE file still fails.